When the decoder is asked to write its Y4M output to standard output (giving "-" as the Y4M path), the per-frame info lines, the per-frame MD5 checksums and the benchmark summary are also printed to standard output. They land in the middle of the picture stream and corrupt it, so piping the output into a player or encoder fails. The text reports should stay on standard output as they do today in every other case. When the pictures themselves go to standard output, the reports should go to standard error instead, so the stream stays clean.

Right now `Run` emits three kinds of text with plain `printf`. `Decode` prints the "frame … type … q … bytes … status …" line when `o_.info` is set and the "index md5" line when `o_.framemd5` is set. `Main` prints the "frames=… seconds=… fps=…" summary in bench mode. All of it goes to stdout. In `Decode`, `y4m_.Write(frame)` runs only when `o_.y4mPath` is non-empty. The writer probably treats "-" as stdout, so when `y4mPath` is "-" the text and the binary frames interleave on one stream.

I'll choose the text stream once, when `Run` is constructed. I'll keep it as a `std::FILE*` member, set to stderr when `o.y4mPath == "-"` and to stdout otherwise, and switch each of those `printf` calls to `fprintf` on it. The other option is to test the path at every print site. That repeats the condition three times and risks missing one. A single member with a comment stating the rule keeps the policy in one place. Sending all reports to stderr every time would also be simpler, but it would break anyone who now captures framemd5 or info output from stdout. Only the "-" case changes.

There is an edge case in bench mode. It returns from `Decode` before the Y4M write and the md5, so no frames are written there. With "-" the fps line still moves to stderr. That is harmless and consistent. The info line is printed before the bench return, so it follows the same rule. Error messages elsewhere probably already go to stderr, but that still needs a look. If the Y4M writer names stdout by some spelling other than "-", the condition has to match it, so I need to confirm how `Y4mWriter` interprets the path.

A test should decode a short stream with `-` as the Y4M path and framemd5 enabled. It should check that stdout holds exactly a valid Y4M stream, starting with the header and with no text lines, and that stderr holds one md5 line per frame. A second case, with a file path or no Y4M output, should confirm the md5 and info lines still appear on stdout unchanged.